The Win32 toolkit code still carries bare magic numbers and scattered private definitions. The icon loader passes a raw 0x00030000 as the icon format version. The private message that opens a pending pop-up menu is a class constant, WM_APP + 1, in the toolkit header. I want the numbers named and explained where they are used, and the toolkit's private window messages kept in one shared place. Then a reader can tell what each value means, and new private messages cannot clash with old ones.

Today loadIcon hands CreateIconFromResourceEx a literal 0x00030000 for the format version. Nothing says this is the 3.0 icon format that every system since Windows 3.0 reads. I'll give it a named constant with a short comment in the anonymous namespace, next to kIconResourceId, and keep the call's behaviour exactly the same. The arrow cursor id 32512 in the class registration code gets the same treatment. The private message is the bigger issue. kPopupMessage lives as a static constexpr inside Win32Toolkit. popupMenu posts it to anchor_, and handleAnchor switches on it. Any further private message would have to be picked by hand next to it, with nothing to guard against reusing WM_APP + 1.

I'll move the private messages into their own header, Win32Messages.h, under a PrivateMessage grouping, with OpenPopup as the first entry. Both the posting side and the anchor procedure will include it. The enumerator has to keep the current value of WM_APP + 1, and it has to work both as a UINT argument to PostMessageA and as a case label in the switch on message. An unscoped enum inside a namespace probably does that most simply. With it, kPopupMessage leaves the class. I'll also need to check that no other file still uses kPopupMessage. A test should check that a popupMenu call still opens the menu through the anchor loop with the stored PendingPopup. It should also confirm that the icon still loads at the requested size.